The test helpers are spread over several fixture headers: master data, admin, ledger, plus the second-workstation helper. Each test must know which header holds which helper, and similar helpers take their arguments in different orders. Tests should instead pull master-data helpers from a single shared fixture header with one consistent calling style. The price-list tests should build their data the same way as the other test files.

The price-list test includes masterdata_fixtures.h and seeds its quotes with add_price(table, party, goods, price, optional note). It seeds the customer table and the supplier table the same way, using otherTable(table) for the second one. The other test files show the same spread. The screenshot test includes admin_fixtures.h, ledger_fixtures.h and masterdata_fixtures.h. The master-data tests reach for testenv::OtherWorkstation. Sell and purchase lines take positional arguments in an order that is hard to read. I am merging these into one fixtures.h. In that header the price helper becomes add_quote, which says more plainly that it writes a quote row into customer_price or purchar_price. The second workstation moves under fixtures as well.

For this file the work is mechanical. I switch the include to fixtures.h and rename every add_price call to add_quote, keeping the same arguments, the optional note, and the otherTable call. I considered keeping add_price as an alias, but two names for one helper would undo the cleanup. This file calls no sell-line helpers and no OtherWorkstation, so nothing else here changes. The check is that the suite still passes unchanged: the 老价 note, the quote for goods 99 with no goods row, the quote under party 12, the other table's quote, and the wildcard loop should all keep their current results.